A key sitting above every section header, as an older version could leave it, is still taken for a real setting when a line has no name. Reads and writes with an empty section name should touch nothing: reads give their defaults and the file stays unchanged.

In iniLesenSchritte a line's Aktiv flag comes from ReadIniBool(s.Kennung, "Aktiv", true). For a Strang entry that is empty or "<>", Kennung probably comes out empty. The lookup then goes to section "", which the settings layer probably maps to the unnamed area at the top of the file. A stray "Aktiv=nein" there then counts as a setting. A write under "" would probably add such a key too, so the file would no longer start with a header.

I'll fix this in two places. The caller will treat a line without an identifier as inactive. I can't simply skip reading, because Aktiv would then keep the default of true. The read and write functions themselves will also reject an empty section, so other callers can't reach the headerless area. Reads return the caller's default, and ReadIniExpanded still expands "$APPPATH/x". Writes report success but change nothing. The test should check exactly that: a file with a headerless key and a [Programm] section keeps the same bytes after the reads, both writes and CloseIni.